When Qt's own file dialog is used in place of the desktop's, the places pane on the left stays narrow, so folder names there show only their first letters. The type column is also left narrow, and a type such as "CSV Document" gets cut off. We want the dialog to give the places pane enough room to show a folder's name, without squeezing file names that the view has room for. Whatever width is left should widen the type column as far as a typical type name needs. The dates and a long name must stay readable.

Today Widen_Columns finds the dialog's tree view. It widens the date column to fit a full short-format date. Then it sizes the name column to the smaller of a 40-character name (plus icon and margins) and the room the viewport leaves after columns 1 to 3, and keeps a width the user set before if it fits. The function never touches the splitter between the places pane and the view, so that pane keeps whatever small size the dialog opens with. The type column is also left at its default width. That is the cause of both problems.

I will look up the dialog's "splitter" child and act only when it has exactly two widgets. I split its total width between the two panes, and I sum columns 1 to 3 once up front, since both the splitter and the name column depend on that sum. The places width aims at about 16 characters in the pane's own font plus some padding. It gives way first to the long name, because the name matters more than the sidebar. I clamp it so that it never drops below the smaller of its current size and 60, which keeps the floor from forcing a tiny current pane up to 60. Its upper limit is the larger of the wanted width and that floor, so std::clamp always gets a valid range. I also have to measure the view's frame and scroll bar, meaning the current view pane width minus the viewport width. That way I can work out the new viewport width without waiting for a relayout, and the name column can use it right away. If there is no splitter, the old viewport width stays in use.

After the name is sized, any spare room widens the type column toward about 14 characters plus margin, capped by that spare room. The column only ever grows. If it is already wide enough or there is no room, it stays as it is. The comment above the function needs updating to describe the new priorities: date, then name, then places, then type.

Edge cases are a very narrow dialog, where places falls to its floor and the name gets the rest, and a dialog that is already wide, where places stops at the wanted width. A test should check that on a normal-width dialog the places pane reaches the wanted width, that the name column is no smaller than before, that the type column fits "CSV Document", and that the splitter sizes still add up to the same total.